In the athlete entry window, the relay tab's grid needs a clear, fixed layout of nineteen columns, from "Cod. Società" to "societa", with the headings users expect. A relay team imported without a heat or lane should show 0 in Batteria and Corsia, just as a team typed with a lane of 0 does, instead of an empty cell. The club's name should appear for each team, and no column heading should be cut off. This keeps the grid readable and consistent whichever way the entries arrived.

An imported relay entry in Iscrizioni can have no Batteria or Corsia at all, while a typed one stores numbers such as 3 and 0. Probably the relay grid's query passes those NULLs straight through, so an imported team shows blanks where a typed team shows 0. The two kinds of entry then look different when they mean the same thing. I want both heat and lane to come out as numbers, with a missing value read as 0. The simplest place to do that is probably in the query the grid runs, where NULL can be mapped to 0. Patching the display layer would hide the value in one view only and leave sorting on the raw NULL. The other columns for these teams (TipoGara, Cognome, nome, Anno) stay empty, and the trailing "societa" column carries the club name.

The second concern is width. The grid's columns have to be at least as wide as their heading text in the header's font, or something like "Cod. Società" gets clipped. I should size them from the header's font metrics rather than trust fixed pixel widths that only suit one font. The wider entry-window check already asks for a 12-pixel margin on visible columns, so the sizing needs to meet that margin too. Columns with an empty heading pass trivially, and whether any of them are hidden still needs a look.

The test inserts one imported team and one typed team, opens the relay tab, and pins the exact list of nineteen headings. For each row it checks the code, heat, lane, TipoGara, the name fields and the club, in the order the grid already lists them. Finally it asserts that every column is at least as wide as its heading.